The striped grid only paints rows in alternating stripes, or in the selection colour. Some screens need to give certain rows a colour of their own, for example to flag particular records. The grid should let its owner choose a per-row background. Rows without one keep the stripes, and the selected row keeps the selection colour. Tests should be able to ask which background a row gets.

Today the item delegate's paint decides the background on its own. It uses StripedGrid::selectedRowColor() when the item is selected or has focus. Otherwise it uses oddRowColor() for even indices and evenRowColor() for odd ones. These are static calls, so the delegate knows nothing about the grid it belongs to, and nothing can override a row's colour. I will give StripedGrid a hook stored as a std::function that maps a row to a QColor, with an invalid colour meaning "use the stripes". I will also add a const rowBackground(row, selected) that holds the whole rule: selection wins, then the hook, then the stripes.

The delegate then takes its parent through qobject_cast and asks the grid for the colour. If the parent is not a StripedGrid, it falls back to oddRowColor(). Putting the rule in one public method, rather than leaving it in paint, lets tests check a row's colour without rendering anything. A test should confirm that a hook colour applies, that an invalid colour still gives the stripe, and that a selected row ignores the hook. The header needs the new member and the functional include.